The demo application can only be started empty, or with the sample shapes and an optional copy. Users cannot pass a drawing file on the command line to open it. The window comes up at a fixed size rather than filling the screen. Tests that drive the program with real mouse events also have no reliable way to learn where the window's parts sit on screen. The demo should open a drawing named as an argument and start maximized. With `--report-layout FILE` it should write the layout to that file, and write it again whenever that file has been deleted.

Today main builds a plain QApplication and sets only the application name. It creates the MainWindow and checks the whole argument list twice with contains(). For --samples it runs every DrawByCodeItems() entry on MyCAD1 and refreshes the commands. For --copy it searches findChildren<QAction*>() for an action whose text is "Copy" and triggers it. Then it calls show(). Any other argument is silently ignored, so a file path does nothing and there is nowhere to hang an option that takes a value.

I am replacing the contains() checks with a single pass over the arguments, after dropping the program name. That pass lets --report-layout consume the next argument as its file, and treats any argument not starting with "--" as the drawing to open. If several are given, the last one wins. Unknown "--" flags are still ignored. --report-layout with nothing after it is ignored, thanks to the i + 1 < size check. Options now act in the order given, so --samples has to come before --copy for the copy to see the shapes. I need to keep that in mind when documenting or testing it. The file is opened after the loop, through window.OpenFile. The copy lookup moves to window.FindAction rather than repeating the findChildren search here. Both MainWindow members still need a look to confirm they exist with those signatures.

The layout report uses a QTimer parented to the window, so capturing the window by reference is fine. The timer first waits 700 ms so the maximized window and its child windows have settled. It then polls every 200 ms and calls LayoutReport::Write only when the file is missing. A test can therefore delete the file to ask for a fresh report after moving or resizing things. Polling on file absence is simpler than a socket or signal for an external driver. I also switch to TGuardedApplication, which probably keeps an exception in an event handler from killing the demo. I set an organization name as well, probably so that settings such as the recent-files list have a stable home.

Tests should pin down a few behaviours. A plain path argument opens that drawing. "--samples --copy" still puts a picture on the clipboard. With --report-layout, a file appears shortly after start and is rewritten after it is removed, but is never overwritten while it exists.